Rounding a very large number, infinity or NaN to an integer currently gives whatever the machine happens to produce. No error is raised. Such values can come from damaged input. They should fail with a clear error that names the number, not turn into garbage integers that are used downstream without anyone noticing.

Right now RoundToInteger just does std::nearbyint and casts the result to int64_t. When the rounded value is outside the int64_t range, or is NaN, that cast is undefined behaviour, and in practice it gives some platform-specific value. The helper is probably fed numbers read from files, and related readers are being tightened against damaged records, so this path should reject bad input as well.

I round first and then check the rounded value against [-2^63, 2^63). Checking the rounded value handles inputs that only cross the boundary after rounding. I write the condition as a negated "in range" test so that NaN fails it too. Both bounds are exact powers of two, so the comparisons are exact. On failure I throw Error with a message that includes the value formatted with %g, which is readable for infinities and huge values. A clamping alternative would hide the corruption. Tests should cover NaN, ±infinity, 2^63 (rejected), -2^63 (accepted), and ordinary values, which should still round as before.